On a large file, pressing Cancel or Escape on the progress dialog late in a run, during the last stretch with no step, does not stop it. The run goes on to show "It is Done" and the site dialog. The dialog also shows only a bare line count. A late Cancel should stop the run with nothing written, and the progress text should say what is being counted.

Today LongWork::step adds to the count and, when a look is due, updates the dialog and processes events. It then throws LongWorkCancelled if the dialog was cancelled. Because the check sits inside step, a key or click queued after the last step is never looked at: the run finishes, and the dialog stays up until the window shows the result. Throwing from every gauge step is also too blunt for engine code that should stop on its own. So I am splitting step into look, which gives the window its turn, and cancelled, which reports the state. step keeps its throwing behaviour on top of those two, and the gauge display calls look instead.

I also add finish. It processes pending events once and throws if Cancel came late. Otherwise it deletes the dialog and flushes events without user input, so the box is gone before the result shows. For the label, setPass stores a pass name and resets the count. The label then reads "%1: %L2 of %L3 lines", or a form without the total when the total is unknown. The feedback layer has to forward progressPass and cancelRequested. A test should press Cancel and Escape as the gauge hides, then check that the earlier result stays, that "It is Done" never paints, and that the label names the Converting pass.